When a stream load stops because a component's property setter refuses a value, callers only learn that loading stopped early (kFalse). They cannot tell which error the setter gave, so a host such as the headless script runner cannot report why the load failed. Callers need a way to get that status.

Right now loadFromStream returns kFalse for every early stop. That covers a cut-short read, a bad tagged value, trailing trouble in loadExtraFromStream, and a putProperty that fails. The setter's own Status is thrown away at the point where it fails. Changing the return value is out, because the contract promises kOk or kFalse and never a failure, and existing callers depend on that. So I'm adding an optional out-parameter, Status* refused, that defaults to nullptr. Current call sites keep compiling and behave as before, and a caller that cares can pass a slot.

The parameter gets written only when putProperty fails. It stays untouched on every other path, including read errors and the extra-data step. So a caller should set it to kOk first and check it after a kFalse. Probably the script runner's cmdLoad will want to use this to print the status. Tests should check three things: a refused property leaves the setter's exact status in the slot with kFalse returned, a truncated stream leaves the slot unchanged, and passing null still works.